The rigid-body test in the avatar suite checks coordinate conversion only under the Unity3D render settings. A regression in how rigid-body positions or rotations are converted under the default settings or the Unreal 4 preset would go unnoticed, even though joints are expected to convert the same way under every preset. The test should check that a rigid body's position and rotation come out exactly as the coordinate system of each supported preset would convert them. It should also keep confirming that Unity3D reports metres, so that a body at 200 cm reads as 2 m up.

Right now the tail of RigidBodiesReadTheirNewestRecord builds one avatar with create_unity3d_Render_Settings and applies a frame with two rigid bodies. One has id 7, is bound to neck1 and has a position and rotation. The other has id 9 and an invalid joint index. The test then reads both bodies back. For id 7 it compares the position and rotation against what CoordinateSystem built from the Unity3D settings produces for the same raw values. It also checks that p[1] is 2.0, which is the centimetre-to-metre conversion. Nothing exercises the default CTVLRenderSettings or the Unreal 4 preset, so a body conversion that only happens to work for Unity would pass.

I want the same assertions to run for each preset: a default-constructed CTVLRenderSettings, create_unreal4_Render_Settings and create_unity3d_Render_Settings. I'll put them in an array of shared_ptr, since the factories return shared pointers and make_shared covers the default. Inside a loop I call makeAvatar with each preset and reapply the frame. Then I check the tags and compare body 7 against a CoordinateSystem built from that preset. SCOPED_TRACE with preset->unit labels the failures. The unit is probably a string or something streamable, which I need to confirm. It may not tell the default and Unreal apart if both use centimetres, so the trace may not fully distinguish those two.

I could write three copies of the block instead, but the loop keeps the expectations identical, and identical expectations are the whole point. I can't copy the 2.0 check into the loop, because it only holds for a metre-based preset. The default and Unreal presets would then fail it. I'll move it after the loop instead. Unity3D is the last preset, so the `two` handles still refer to the Unity avatar's bodies. I need to confirm that makeAvatar replaces the avatar and its handle, and that `handle` is updated each time. Otherwise the queries would hit a stale avatar. The loop relies on that already, like the original single call did.

After the loop I can't assume two[0] is body 7, because GetAvatarRigidBodies may return the bodies in either order. So I read the id of two[0] and choose two[0] or two[1] depending on whether it equals 7. Then I fetch the position and expect p[1] to be 2.0 with EXPECT_FLOAT_EQ. I also move `two` outside the loop so it is still in scope for this check. I reset count to 2 on every pass, because the call writes back through that pointer.

One ordering detail matters. The ASSERTs inside the nested loop return from the whole test on failure, which is fine. The frame is reassigned on every pass so that apply sees the same input each time, even though frame.rigidBodies is probably unchanged by apply. Body 9 keeps its invalid joint index of 0xFFFFFFFF in every preset. Its tag check still runs each time, and the `continue` skips the conversion checks for it.

For the exact comparisons I use EXPECT_EQ on vectors rather than tolerant comparisons. The test calls the same CoordinateSystem functor the library presumably uses, so the results should match bit for bit, whatever each preset does with handedness and rotation direction. That pins down the key property: a rigid body converts exactly as a joint would under every preset, and Unity3D's unit is still the metre.